After an installation finishes, the user gets no prompt to respring, so changes don't take effect until they restart SpringBoard by hand. We want an alert telling them about the install and offering to respring right away, with the tapped choice acted on.

SharedStates is the one object that lives for the whole run. It already holds the root tab bar controller, the online configuration values and the prefetch switch. Nothing there currently shows the user a notice after an install. An alert needs a delegate that outlives the screen that triggered it. SharedStates already derives from enable_shared_from_this, so it fits that role better than a transient view controller that might be torn down before the user taps. I'll make SharedStates also derive from UIAlertViewDelegate. It gets showRespringNotice(message) to present the alert and overrides clickedButtonAtIndex to handle the tap.

The implementation file needs the bodies. Probably the cancel index does nothing and the other index triggers the respring. The call site after an install also has to call showRespringNotice. I still need to check how UIAlertView holds its delegate. If it keeps a shared_ptr through shared_from_this, that could create a cycle, and a weak reference is preferable. Tests should pin down that the right button index respring and the cancel index doesn't.